The metrics command only handles one clean loop file: a single hysteresis loop in two monotonic runs, field in one column and B in the next. Real magnetometer exports often break that. They have repeated or jittering fields, a virgin curve, several loops in one file, a high-field slope to remove, drift, or an offset. Any of these now ends in a usage error.

metrics should accept several files after --loop, plus --slope (auto, none, file or a number), --high-field, --columns FIELD,MOMENT, --drift and --centre/--center. It should measure such files, and still give the same output for the program's own H,B files.

Today `run_metrics` has two branches. Without `--loop` it measures the limiting loop of Hc. With `--loop` it calls `measure_loop_file` on `options.loop_path`, and any failure returns kBatchBadUsage. `measure_loop_file` opens a `LoopReader` and feeds each point to `loop_add_point`. It stops with a message on `kLoopRepeatedField` or on the other non-ok results, closes the reader, and then checks that there are points and finishes the loop. A file that is not exactly two clean runs therefore cannot be measured at all, even when it is a perfectly good measurement.

Measured-loop handling lives behind `run_measured_metrics` in measured_metrics.h. I still need to check exactly what it covers: slope removal, drift, centring, column choice, and files or folders. My side is routing to it. If several paths are given, or the single path is not one of the program's own loop files (`is_program_loop_file`, whose test I should look at again), it goes straight to the measured path. A single program file keeps the old cheap measurement so its output does not move. That file can still hold repeated fields or a virgin curve, though. So I add an optional `bool* not_two_runs` out-parameter. It is set whenever `loop_add_point` returns anything but `kLoopPointOk`. If measurement fails for that reason, I clear the error and hand over to `run_measured_metrics`. If it fails for another reason (unreadable file, no points), it stays kBatchBadUsage with the original message. I prefer this to routing everything through the measured path, because the two-run case is exact and fast and other commands already rely on it.

I also split the reading out of opening and closing. The new `measure_loop_reader` works on an already open `LoopReader`, takes the path from `reader.path` for messages, and leaves closing to the caller. `measure_loop_file` becomes a thin wrapper that opens, measures and closes. `fit` needs this. It reads the same reader twice, rewinding for the second pass in `sum_loop_points`, so a pipe's points survive and a file that changes between readings is refused. Both entry points reset `*not_two_runs` to false first, so callers never see a stale value.

The option parsing moves into this command's own row, `kMetricsCommand`, because `BatchOptions.command` is now a name looked up in a table. `parse_metrics_option` takes `--hc` through the shared helper. `--loop` refuses an empty value, keeps the first value in `loop_path` for compatibility, and appends every value to `loop_paths`. Once a `--loop` has been seen, any later bare argument that does not look like an option and is not empty is taken as another file. `--slope` accepts auto, none, file or a real number and sets `slope_given`. `--high-field` must lie strictly between 0 and 1. `--columns` must contain a comma.

`check_metrics_options` refuses `--hc` together with `--loop`. It also refuses any measured-loop option without a file, treating `high_fraction > 0.0` as "given". That relies on the default being 0, which I should confirm in `BatchOptions`. The usage text in the row still describes only the single-loop form, and I may want to extend it.

Tests should pin down several things. A program-written H,B loop gives unchanged output. A program file with a repeated field now reaches the measured path instead of failing. A missing or empty file still fails with kBatchBadUsage. Bare extra paths after `--loop` are collected in order. `--hc` with `--loop`, `--slope` without `--loop`, `--high-field 1`, `--columns` without a comma, and an empty `--loop` are all refused with their messages. `fit` on piped input still works with the reader left open.